The MD5 module still has a helper that computes the digest of a whole file. It probably has no callers left, yet it keeps the module tied to the platform file layer and keeps a file-based test. The MD5 code should work only on bytes in memory.

Today md5OfFile opens the path through platform::openForReading and feeds the file to a CMD5Checksum in kReadPieceSize chunks via fread. It returns false if the open fails or ferror reports a read error, and otherwise writes finishHex into the digest. That one function is the only reason the MD5 source includes platform/platform.h and defines kReadPieceSize. It is also the only reason the MD5 test pulls in unit/scratch_folder.h. I could keep it and move it next to the other file helpers. But if nothing reads files for a digest anymore, deleting it is simpler than relocating it, though I still need to search the project for callers first.

So the function, its declaration and comment in the header, the chunk constant, the platform include, and the DigestOfFile test all go together. DigestOfFile checks known digests for "abc", 1024 zero bytes, an empty file, and a missing file. The in-memory tests stay, including PiecesGiveTheDigestOfTheWhole. I should check that they still pin the known vectors for empty input and "abc" through md5OfBytes; if they don't, I should add them. The build rules for the test target may also need updating if scratch_folder was linked in only for this test.